Today the longest process-callback time is tracked separately for each JACK client, so nobody can see the worst cycle across all clients in the process. Tests that run a realistic, musician-like server need one figure for the slowest callback of any client, so they can judge whether a client could cause xruns.

At the moment `longestCycle_` is a per-client atomic. `process` measures `took` and does a relaxed load followed by a store if `took` is larger. For a single client that is good enough, because only that client's process thread writes the value. The question now is about the process as a whole: the slowest callback of any client, read through one accessor. So the member becomes static, defined once in the source file and initialised to zero, and `longestCycle()` becomes a static function.

Once several clients' process threads write the same atomic, load-then-store can lose updates. One thread can overwrite a larger value with a smaller one that another thread just stored. I'll use a compare_exchange_weak loop instead. It retries while `took` still exceeds the freshly loaded `longest`, and it stops as soon as some other thread has stored something at least as large. Relaxed ordering is enough, because no other data depends on this value. A test should check that the maximum never decreases. It should also check that the reported value reflects the slowest of several concurrently running clients. Callers that used the instance accessor probably need a look.